The headless test back end cannot answer two questions. It does not record which icon the application has set. It also does not record what the program tried to show the person when a failure happens before any back end exists. A program started from the desktop has no standard error, so tests need to check that such failures are really shown somewhere.

Today the headless Screen keeps the application title, events, errors and the form windows, but nothing about the application icon. So the SetApplicationIcon override the back end gains needs a field to write to. I'll store the icon as "WxH" of the picture, or "default" when it is given none. Before Initialize it stays empty, which keeps "never set" apart from "set to the system's".

Failures with no back end go through the free function ShowFailureWithoutBackend. By definition there is no Screen to receive them. I'll keep them in a function-local static vector that the header exposes, with a title and message per entry. Tests clear it before they run. The free function is noexcept, so it swallows any exception from push_back. The tests should pin down two things. When the factory throws, the failure lands in this list as well as on standard error, and the same holds for calling Run before Initialize. When the back end is up, for example with an OnCreate failure, nothing lands there.